Every vorn-cli subcommand currently parses its own arguments by hand and carries a hand-written usage string. For import-nifti this means the usage text, the option list and the parsing code are three separate things that can drift apart, and its help looks different from the other commands. The commands are being moved onto one shared option layer, where each command declares its positionals and options once and help is generated from those declarations. import-nifti should join that layer. Its behaviour, option names, defaults and error messages must stay as they are, so scripts that call it do not break.

Today import-nifti has a kUsage block and a run(args) function. That function calls scanArgs with a lambda. The lambda recognises --offsets, which takes a value and throws UsageError("--offsets needs a file name") when the value is empty, plus the --merge and --no-scaling flags. Anything else falls through as a positional file. The command registers itself through a static CliRegistration that holds the name, a one-line summary, the usage text and run. The usage text lists every option with its explanation. None of that text is checked against what the lambda actually accepts.

The sibling commands (export-nifti, dicom-import, cest-maps) are moving to a different pattern. Each gets an options struct and a run function that takes the struct. An add...Command(CommandTable&) function registers a Subcommand, declares arguments through the helpers from cli/options.h, and sets c.run to a closure. I'll follow that pattern here so import-nifti is consistent with them. Keeping scanArgs for this one command would leave two parsing styles alive, and its help would not be generated like the others.

The plan has four parts. ImportNiftiOptions holds files, merge, noScaling and offsetsPath. runImportNifti takes the struct by const reference. Its first lines bind local names (files, merge, noScaling, offsetsPath) to the struct's fields, so the body below stays as it is. The existing check "expected at least one NIfTI or Analyze file" stays in place, so an empty file list still throws the same UsageError.

Registration moves into addImportNiftiCommand. The summary string stays the same, and the descriptive paragraph from kUsage becomes the subcommand's description. The "Usage:" synopsis line and the per-option block go away, because they should now be generated from the declarations. Each option's help text is taken over from the old usage. FILE becomes a multi-valued positional via addArguments. --merge and --no-scaling become flags. --offsets becomes a text option with metavar FILE and a trailing true argument. I expect that argument marks the value as required to be non-empty, which would replace the old hand-written check. I need to confirm that in options.h, and check which message addText produces for an empty value, since it may differ from the old wording. The options struct is held in a shared_ptr because the run closure outlives the function that registers it.

The static CliRegistration disappears with this change. That means something central has to call addImportNiftiCommand, probably the same place that calls addExportNiftiCommand and the other add functions. That function also has to be declared in cli/commands.h. It now lives outside the anonymous namespace for that reason, while CliPrompts and the run function stay inside it. Whether cli/cli.h still needs the scanArgs/CliRegistration machinery depends on whether any command still uses it, so that needs a look once all commands have moved.

Tests should pin down the following. import-nifti with no files fails with a usage error. --offsets with no value, or with an empty value, is rejected, and in both cases nothing is converted. --merge and --no-scaling still reach the conversion. Several positional files are all collected in order, and flags interleaved between them should still be allowed. The help output for import-nifti should list FILE, --merge, --no-scaling and --offsets FILE with their descriptions. A run with a valid offsets list should still write NAME-vorn.offsets beside each series and print each series path.